Saving a large document with item lists costs more than it should. Before writing, the caller scans the whole tree for item lists just to size its output buffer, and then the save scans the tree again. Each list's text is also looked up again every time it is measured or written. On the reading side, compacting item words copies them one byte at a time. Saving and compacting should be faster on documents with many long item lists. The saved bytes, the compacted text and the up-front buffer sizing must stay exactly as they are now.

Today SaveXmlDocument calls ItemListFileBytes(Document) to reserve room, and then calls SaveXmlTo, which calls SaveXmlWithItemLists. Each of those builds its own TItemListWriter, and each constructor walks every element and runs IsItemList and IsWordList over every candidate's text. The writer keeps only the node pointers in FLists, an unordered_set. FileBytes and WriteNode both call SoleText again to get the words back. So one save does the tree walk and the word check twice, plus repeated SoleText lookups.

To remove the second walk, I let SaveXmlWithItemLists take an optional Reserve callback with a default of {}, so existing callers still compile. It calls the callback with writer.FileBytes() from the same writer it is about to use. SaveXmlDocument then does its ReserveLarge of ItemBytes + 65536 inside that callback, not before the call. The reservation happens before any bytes reach the sink, so the buffer still grows once up front. The header comment should say Reserve receives ItemListFileBytes(Document). The callback also runs when writer.Empty(), with 0, which still gives the 65536 slack the old code had. The other option was to hand the caller a writer object, but that would expose TItemListWriter, and a callback keeps the interface small.

To avoid the repeated SoleText calls, IsItemList returns the text through a string_view out-parameter. FLists becomes an unordered_map from node to its words, filled in MarkPath. FileBytes iterates the pairs, and WriteNode uses the result of find for both the membership test and WriteWords. The views point into the document's own storage, which is const and outlives the writer, so they stay valid.

For compaction I add WordLength32. It checks 32 bytes as two 16-byte TBytes vectors. A byte counts as a word byte if it is a digit, a letter (case folded with | 0x20), or one of '+', '-', '.'. The function finds the first bad byte from the 64-bit lane masks, using countr_zero on little-endian and countl_zero on big-endian. When at least 32 bytes remain, CompactItems copies all 32 bytes to Write and advances both pointers by the word length. This relies on Write trailing p, as the comment says, so the overshoot lands in space already read. The existing byte loop still runs afterwards. A word of 32 or more characters is finished there, and so is any text with fewer than 32 bytes left. The range tests rely on TBytes lanes being unsigned so the subtraction wraps. I still need to check that, and that this character set matches IsWord exactly. If they differ, the fast path and the slow loop would disagree about where a word ends.

Edge cases: empty words, where a length of 0 still leaves the p == word check to reject them. Words of exactly 31, 32 and 33 characters. A word that starts with fewer than 32 bytes left before End. Bytes at the edges of each range, such as '/', ':', '@', '[', '`', '{' and ','. Bytes of 0x80 and above. Also the lane boundary, where the bad byte is at offset 7, 8, 15 or 16.

Tests should show that compacted output is unchanged across all of those cases. They should show that saved files are byte-identical to before, including lists kept under elements that have text of their own. And they should show that the Reserve callback receives the same value as ItemListFileBytes, both for documents with no item lists and for documents with many.